The helper that reads a window's class name is copied in four places: two UI sources and two test files. The copies disagree, with some buffers at 32 characters and some at 64. I want one shared version that UI code and tests both use, so the lookup behaves the same everywhere.

Each copy calls GetClassNameW into a fixed wchar_t array and returns the result. In the two UI files the array holds 32 characters and the result is a std::wstring. In the two test files it holds 64 characters and the result is narrowed with NarrowLatin1 into a std::string. The test copies can see longer class names than the UI copies, so a long name could compare differently depending on which copy runs. CConfigDlg's tooltip loop relies on its copy to skip "ComboLBox" parts. I'm putting a single wide-string ClassOf in wb::ui beside the Latin-1 helpers, using the 64-character buffer.

WideText.h needs HWND for the new declaration, so the Win32.h include moves into the header. The source file gets <iterator> for std::size. The two UI copies are deleted. In CConfigDlg I qualify the call as wb::ui::ClassOf. The test helpers keep their std::string form but become one-line wrappers that narrow the shared result. A test should check that a dialog reports "#32770" and that a button reports "Button".